Writing the manifest for a large test world builds the whole world as one JSON document before turning it into text, so every server's entry is held in memory at once. With many servers (the process already serves ten thousand) this is wasteful. The written manifest should stay exactly the same, but producing it should not hold every server as JSON at once.

Today ManifestJson builds a servers array by pushing a ServerJson object for every server, then wraps it with the head members into one nlohmann::json. ManifestText walks that document's items and writes each top-level member on its own line, expanding non-empty arrays to one element per line. So the full tree and the text exist together. A streaming JSON writer would be overkill. Instead I'll fold both steps into ManifestText(world, options): build only the small head object, dump each member followed by ",\n", then write "servers" by dumping one ServerManifest at a time straight into the string. ServerJson leaves the anonymous namespace as ServerManifest so tests can check a single entry.

The empty world needs care. The old code wrote an empty array as plain "[]". I'll close with "]" right after the opening bracket when there are no servers, and with a newline, indent and "]" otherwise. Serve must call the new signature. A test with --count 0 should pin the empty case: the manifest still parses, servers is empty, and the master answers with only header and end marker.